Opening a dataset on a large select is slow and memory-hungry. Every row of the result is read before the window appears, and each cell is kept as a separate value. A window over a big table stalls at open and keeps far more memory than the data needs. The dataset should show its first rows at once and read the rest as a grid scrolls, and rows that are only read should stay compact. Anything that needs the whole set must still see every row: the record count, going to the last row, appending, locating, saving and deleting.

Today `SqlDataset::openData` executes the statement and loops `st->fetch()` to the end. It builds a `QVariantList` per row and hands it to `loadRow`, then closes the statement. `DatasetBase` stores each row as an id plus `values`. `recordCount` is simply `rows_.size()`, and `saved_` is a whole `Row` copied before an edit. So the cost of opening grows with the full result size, both in time and in one `QVariant` per cell. Nothing in the base class can say "there are more rows to come".

The change has two halves. The first is reading on demand. The base class gets a notion of rows still to be read, through virtual `moreRows` and `fetchRows(max)`. It gets a public `fetchedCount`, plus `canFetchMore` and `fetchMore` in the shape a Qt model expects, and a `rowsFetched(first, last)` signal so views can append. `recordCount` changes meaning: it reads everything first, because callers use it as the true size. Grids should use `fetchedCount` instead. Internally `ensureFetched(n)` reads until n rows exist. It is const and casts away constness, since reading more rows only changes the count. `fetchInternal` also has to run `calcRow` on the new rows, clear bof/eof when the first rows arrive on an empty set, and stay silent in quiet mode. Inserting at the end, or into an empty set, must `fetchAll` first so the new row really lands after the last one. The same applies to `last`, locate, and any save or delete.

The second half is compact storage. Rather than decoding every cell, `SqlDataset` copies the statement's packed row bytes into the base via `loadPackedRow`. The base keeps them in 64 KB blocks that live until `clearRows`, and a row larger than a block gets a block of its own size. Pointers into blocks never move, so `Row::packed` can be a raw pointer. Values come out through a virtual `packedValue(packed, fieldIndex)`. A row becomes a `unique_ptr<QVariantList>` only when written to, which happens on edit, calculated fields, or `storeValue`. `materialize` does that conversion, and `cell` reads from whichever form exists. I considered caching decoded values lazily per cell, but that brings back the per-cell cost for every row scrolled past. Re-reading rows from the server by position is not an option with a forward cursor.

Because `Row` now owns a `unique_ptr`, it can no longer be copied. So `saved_` becomes a plain `QVariantList`, `writeUpdate` takes the old values as a `QVariantList`, and `row(i)` gives way to `rowValues(i)`. Subclasses that override `writeUpdate` or call `row()` need updating. The updatable dataset probably wants an `editHook` and access to `editOldValues`, so a refused save can record the row's newly stored state.

The open cursor ties the dataset to its transaction. When the transaction ends normally, the remaining rows have to be read first, so an end listener calls `fetchAll` and then releases the cursor. If the transaction is destroyed, the unread rows are not read; if reading them fails, for example on a lost connection, the unread rows are lost and the failure is swallowed. `open` now calls `closeData` on failure so a half-open cursor is not left behind, and the destructor releases the cursor. A failing `fetchRows` also releases it before rethrowing.

Tests should pin down several points. After open, `fetchedCount` is the first batch while `recordCount` returns the full count. `fetchMore` emits `rowsFetched` with the right inclusive range. Editing a packed row and cancelling restores the original values. Calculated fields are present on rows fetched later. Appending fetches the rest, and the new row goes at the end. Committing the transaction with rows still pending leaves every row readable. Locating a row beyond the batch finds it.